When an export from the Outlook/calendar export cannot be written, for example because the disk is full, the error message just appends Qt's raw error string. The user should instead get a clear, consistent reason, the same one the other file exports in the program give.

Today schreibeDatei in this export file writes through QSaveFile: open, write the whole byte array, commit. On failure it fills fehler with the translated "cannot be written" text plus datei.errorString(). That string is whatever Qt reports. It does not reliably tell the user that the disk is full, and it reads differently from the same failure in other places. Several other writers in the program (the customer CSV export, the cash book list, the chart of accounts export, the RTF save, template copies, PDF/PNG output) are moving to a shared atomic write helper, schreibeDateiAtomar, which reports a TSchreibFehler. Most of them are also moving to dateiFehlerText, which builds the message. This file should use them too, so that all of these paths report errors the same way.

The change is small: include uDateien.h and uDateiFehler.h, drop QSaveFile, and call schreibeDateiAtomar. The message loses its ": %2" placeholder and becomes a full sentence that dateiFehlerText extends with the reason from grund. The bool-plus-fehler contract for callers stays the same. A test should probably check that an unwritable path returns false, leaves no partial file, and yields a message containing the path.